Running a dynamic model over a long output series is slower than it needs to be. Callers then read the run's values a second time just to take their mean. The run should come out faster for the low orders the pages offer, without changing a single bit of any output. Callers that ask for it should also get the mean's sum and count in the same pass.

Today SimulateFromOutputInto writes the run into a reused vector through the general loop of RunEquation. That loop reads the last outputs back from the vector and handles the zero-beyond-range case inline. Each output depends on the previous ones, so that chain sets the speed, and any extra work on it costs time. Callers that want MeanOfValues of the run then walk the whole array again. I plan to add an optional out-parameter, a small struct with the extended sum and the count of non-empty values. It defaults to nullptr, so existing callers keep compiling. I will also add template specialisations for input orders 0..2 and output orders 0..4, picked from a table. They keep the last outputs in locals and move the infinite-value case off the loop's chain.

These versions must do the same operations in the same order as the general loop. The sum must follow point order and skip NaN, just as MeanOfValues does. Edge cases are gaps that carry through the recursion, values beyond the double range (set to 0 with a measured start), a free term or none, and runs no longer than the starting points. A test should compare every point bit for bit against a literal recursion over random models and check that the total equals MeanOfValues's sum and count.